Displays made by the emulator's catalog lack the EPROM boot loader, even for the older models whose real hardware loads its main firmware through one. The existing boot-loader tests have to set it up by hand. Catalog-built older displays should accept an EPROM version 1.1 firmware upload and come back to normal mode. Current models, such as model 84, should still not answer the boot-loader command.

Right now makeDisplay adds Identification and ProtocolVersion to every display, plus file transfer through addFileTransfer, which depends on model and protocol version. Nothing attaches the EpromBootLoader module. So a display built from the catalog cannot take an upload from EpromVersion11FirmwareUploadStrategy, even when it stands for one of the older models. I'll add a small hasEpromBootLoader predicate in the anonymous namespace. It checks against the model IDs 4, 5, 50, 53, 54, 56, 58, 114, 116 and 120, and makeDisplay adds EpromBootLoader only when it matches. A plain membership check keyed on model alone fits, because this hardware trait belongs to the model and does not depend on the protocol version. That also keeps it apart from addFileTransfer, which takes both.

The test runs through every listed model under a ScopedVirtualClock. For each one it builds the display from the catalog with protocol version 3 and wraps it in an EmulatedPort. It then loads the LFONLY.H00 sample through the strategy, passing the cell count from ModelTable, and expects Mode::Normal at the end. For the negative side it builds model 84 at protocol 0x0103 and sends the single byte 0xAE, expecting no reply from takeDue. That pins down that current models stay without the loader. The list now sits in both the catalog and the test, so any change to it has to touch both.